In the material card, a database failure during normal use is not handled. Two cases hit it: moving the current row in a grid (which, for a master grid, reloads the grids below it) and pressing the economy-mode button that loads the mechanical properties. If either fails, for example because a table is missing, the exception escapes a Qt slot and the application can crash or be left in a broken state. The user should instead see the error text in the standard error dialog. The card should stay usable, with the economy button still visible and no busy cursor left behind. Embedding code should be able to supply its own way of showing the message.

Right now the grid's currentRowChanged lambda calls model->setCurrentRow directly. For a detail master it does this under a BusyCursor. The economy button is wired straight to showMechanicalProperties. Nothing on either path catches anything, so a std::exception thrown from a query unwinds into Qt's signal dispatch. That is undefined territory, and in practice it terminates the program.

I'll wrap both call sites in try/catch on std::exception and send the failure to one member, reportError. It takes the text from what() as UTF-8 and hands it to a new CardEnvironment::showError callback when one is set. Otherwise it falls back to ui::message with an Error type and an OK button, which is why this file now needs ui/MessageDialog.h. I prefer the environment hook over calling the dialog directly, because CardEnvironment already injects behaviour such as autoSave and pdfInstalled, and a test can't click through a modal box. The grid lambda now has to capture this. I keep the BusyCursor inside the try block, so its destructor restores the cursor during unwinding, before the catch opens a dialog. I catch std::exception rather than everything, so other kinds of failure still surface as they do today.

I also need to check that showMechanicalProperties only hides the button and marks mechanical data as loaded after the loading succeeds. If it does these things first, a failure leaves the button gone with nothing loaded, so its order needs a look. The test should run in economy mode with showError captured and Dimens dropped, then click the button. It should pin down that exactly one error arrives and mentions Dimens, that no override cursor is left, that the button is still visible, and that mechanicalLoaded() is false.